The camera fit puts the camera at (0, 0, d), centred on the model's drawn box. With perspective, deep or close models, seen especially through a wide angle, end up off-centre in the picture, often sitting low. The fit should centre what the viewer actually draws.

Today fitCameraPosition returns a position (0, 0, d) that varies only in distance. The camera sits on the axis through the centre of the drawn box, and d is chosen so that kFitFill of the canvas is filled in both directions. With perspective, parts near the camera project larger than parts far away. A low block in front of a high one, or a wide plate in front of a tall post, therefore pulls the picture off centre, even though the box itself is centred. Turning the camera is not an option, so I shift it in x and y, which moves the picture without changing the view direction. I also frame only the faces whose fronts face the camera, because the viewer draws no backs. If the model shows no front faces, I fall back to all of them.

The result rounds x and y to hundredths and d to three significant digits, and the comment has to say so. A test should project the vertices from the returned position and check three things: the left and right edges balance, the top and bottom edges balance, and the larger extent sits at about kFitFill. A second test should check that a wider plate turned away from the camera is ignored. The publish test expecting "0.00,0.00," in ModelPosition has to loosen, since x and y may now move off 0.